The target-path column in the file list should show, for each row, only the path built from the current storage options, or "Error" when no path can be built. It should no longer mark rows as errors for collisions that a run would refuse. The column's collision verdict depends on being renewed at the right moments, and that can go stale.

Today TargetPathPreview builds the row's target. If the target is empty, it returns the error text. Otherwise, when collisionsKnown_ is false, it runs MakeRunPlan over every item and records in colliding_ each job with a non-empty Refusal. Those rows then also read "Error". The cache is only cleared through TargetsChanged. The main window calls it from the storage OnChange handler and on the list model's modelReset and rowsInserted. Any other change to the rows, such as a removal or reordering, probably leaves the column showing an out-of-date verdict. I could hook more model signals, but that stays fragile, so I'm dropping the collision check from the preview instead.

That means removing TargetsChanged, colliding_ and collisionsKnown_, and the three call sites in the window. The viewport update on storage changes stays. The now-unused unordered_set include needs a look. The header comment shrinks to "the path, or Error". Refusing collisions is presumably still the run plan's job. In the test I drop the "same" case. The remaining checks still pin the built path and "Error" for a row the list does not have.